The bench window and the exercise window look up their controls by string name at every use, with calls like control<toolkit::Shape>("shpMescla") or bar("vermell"). A misspelt name or a wrong type only shows up at run time, and tests have no typed way to reach a given button or shape. Each window should offer its controls as typed members, for its own code and for tests, so that a rename or a type mismatch fails at compile time. The window's behaviour must not change.

Today the bench Form1 keeps a toolkit::Controls table filled by buildControls, and reaches into it through a private control<T>(name, index) template. describeWhatIsShown, buidamescla and the pot handlers all fetch "shpMescla", "shpPaper" and "Picture1" by string. wireArray also takes the array's name and looks up each index. A menuItem helper exists as well, but the code I am touching does not use it. The cause is simply that the table is stringly typed. Every access pays for a lookup and an unchecked cast, and the tests cannot get at the controls any better than that.

I will build a typed view once, right after buildControls, holding pointers into the same widgets. I keep controls_ as it is, since setTabOrder and ColourWords still take the table. A cache of lookups inside the old template would leave the string names in place, so it would not help. I drop the control template and menuItem. wireArray now takes a std::array of Button pointers and indexes it with indexOf(kind). That means each button array in the view must be sized to match kPigmentColours and ordered by indexOf, which I need to confirm. The view has to be built before describeWhatIsShown and any wiring run. The exercise window gets the same treatment, and the bar helper there becomes a bars() list.

I also expose ui() publicly, plus a free ui(window) helper for tests. A test should check that each typed member is the same widget the table returns by name, including array entries such as cmdLlum[0]. It should also check that pouring still moves shpMescla and that emptying the pot resets it.